Key-value reports from scripts and proxy releases have no defined thread to run on in the player. They should be queued for the main thread and run there. This must work in both windowed and headless modes, so that this work does not run on arbitrary threads.

Right now main handles quit signals, then parses the player options, and nothing marks which thread is the main one. Work that other threads want done on the main thread, such as key-value reports from scripts and proxy releases, has nowhere to go. The new main-queue module needs a designated owner thread. The natural point is right after QzHandleQuitSignals and before option parsing. That way the thread is registered before any loading, archive unpacking or game startup can start posting work.

Registering the thread alone does nothing unless someone drains the queue. So both loops have to call QzMainQueueRunPending. WindowPlayer::eventLoop calls it after each SDL_WaitEventTimeout, which wakes at least every 50 ms. QzRunHeadless calls it once per step after rendering. A test should post a task from a worker thread and check that it runs on the main thread in both the windowed and headless loops.